A formant swept fast and deep near the bottom of its range, for example 100 Hz at Q 9 moved two octaves each way at a 100 Hz rate, builds up in every sweep until it overflows to infinity within a couple of seconds. A single NaN in the input also leaves a formant broken for good. The result is a plugin that can send non-finite or huge values to the host. The formants should instead keep ringing at a bounded amplitude and recover from a NaN. Run-based and per-sample processing must still agree bit for bit, including when the input is loud or contains a NaN.

Right now the formant bank runs a plain biquad recursion for each of the five formants in each channel. It stores the new output as y1, moves the old y1 to y2, and never checks the result. While the coefficients hold still, a formant's gain is bounded: about 2.2 times its input at most, and about 1.3 times for a Q of 1 or more. The bank's input stays near 1, so this is normally fine. When the coefficients move fast, though, the recursion is time-varying. Each sweep of a low, high-Q formant pumps its energy up a few dB, and this happens in double precision too, so more precision would not fix it. Left alone it grows to infinity. A NaN in the input has a similar effect: once it reaches y1 and y2 it stays there for good.

I could clamp the output sample, but the memories would still blow up. I could also drop to zero on overflow, but then the voice falls silent and the sound is audibly worse. Instead I'll add a stateLimit of 8 to FormantBank. When any lane of the new output has a magnitude above that limit, both the new output and the previous one are scaled by limit / |y|. That keeps the filter's phase and keeps it ringing at the limit rather than clipping. A lane that isn't finite starts again from zero. Lanes within the limit must keep their values bit for bit, so ordinary audio is unchanged.

Speed matters because this runs for every sample. The common case should be a single cheap test. On SSE I'll do a four-lane compare of each half plus movmskps, since an eight-lane compare without AVX would go lane by lane. The slow path sits behind __builtin_expect. The NaN case falls out of the compare, because NaN <= limit is false. I'll factor the recursion into a helper shared by processHeld and processHeldRun. Both paths need exactly the same arithmetic and the same limiting, or the equivalence test breaks.

Other parts need the same care. The cut filters in the engine can end up with a non-finite state if one reaches them, so they need a reset when they are not finite after each chunk. The engine's host-rate output should be limited to +24 dBFS (16), with NaN mapped to silence. That way nothing non-finite reaches the host, whatever the setting.

For tests, I'll extend ARunFiltersExactlyAsSampleBySample to three inputs. The first is ordinary. The second is at level 40, loud enough to push the formants past the limit. The third puts a NaN at sample 301, inside the second run. Each input runs both wide and narrow, so the limiting is proven identical between paths.

A second test sets up the sweep case at 48 kHz for three seconds with a sawtooth input and a NaN injected halfway through. On every sample it asserts the output is finite and within the limit, allowing a 1.0001 margin for rounding. It also asserts that the peak over the last tenth of a second exceeds half the limit. That proves the formant came back from the NaN and keeps ringing instead of dying out.